The main window and update dialog classes still carry names that are unclear to readers, TfrmMain and TfrmUpdates, and their headers are named the same way: gui/rectmain.h, gui/TfrmUpdates.h, and gui/about.h for the about box. Every other GUI class in the project has a plain descriptive name. This makes the code harder to navigate and the tests harder to read. I want the main window, the update dialog and the about dialog to have clear, consistent names and header files, with behaviour unchanged. The existing tests should keep passing under the new names.

Today the main window class is TfrmMain and lives in gui/rectmain.h. Its implementation includes gui/TfrmUpdates.h for the update notes dialog and gui/about.h for the about box. Neighbouring headers such as CalcCommand, ColorCombo, ReportPage and SetsPage are plain descriptive names. The odd ones stand out. Anyone looking for "the main window" has to already know that it is called rectmain. I'll rename the class to MainWindow and the update dialog to UpdateDialog, and give the headers matching names, including gui/AboutDialog.h for the about box.

The rename itself is mechanical. The constructor, destructor, BuildMenu, ConnectPages and all the pointer-to-member connects (tmr1Timer, SetRunning, ShowResult, pgcpg1Change, cbbLangChange, mnPrintSetupClick and the rest) need the new class qualifier. The include list needs reordering so it stays alphabetical. I'm deliberately not renaming object names like tmr1, pgcpg1, mnPrintSetup or edtFontName. Tests look widgets up by those strings through Find<>, so changing them would be a behaviour change rather than a rename. Member names like btnOk, mmoUpdates and lblContent on the dialog stay too, for the same reason.

The one wrinkle is in the main window test file. It uses `using MainWindow = WindowTest;` so that the TEST_F suite reads as MainWindow. Once the real class is called MainWindow, that alias would clash with the class, and the test bodies also need to write `MainWindow& w = Open()`. So the alias has to become MainWindowTest, and every TEST_F in that file moves to that fixture name. The alternative is to keep the suite name and qualify the class somehow, but that's uglier. A Test suffix is the convention the file-commands tests already use (FileCommandsTest), so it fits.

Other places need the same update. The WindowTest fixture includes the main window header, returns MainWindow& from Open, and holds a std::unique_ptr<MainWindow>. The language tests bind MainWindow& as well. The file-commands test refers to the static constant kLayoutsPage through the class name. The update dialog tests construct the dialog directly and use findChild<UpdateDialog*>. I'll rename those suites from TfrmUpdates to UpdateDialog too. gtest suite names don't collide with class names, since TEST just generates a class named after both parts. The build file probably lists sources by path, so it will need the renamed files. I should also grep for any leftover include of rectmain.h, TfrmUpdates.h or about.h elsewhere, for example in main.cpp or UpdateCheck, which creates the dialog over the window.

Edge cases are mostly about missed references. findChild<T*> depends on the dialog's Q_OBJECT metadata, so the renamed class must keep Q_OBJECT and be re-run through moc under the new file name. Otherwise the wait in TheUpdateCheckShowsNewerNotesInTheCurrentLanguage would just time out instead of failing to compile. Any .ui or translation context keyed on the old class name also deserves a look. Qt's tr() context is the class name, so renaming can silently drop translations. The zh_cn test expecting "关闭(&C)" on the close button will catch that for the update dialog.

No new tests are needed, because behaviour doesn't change. The existing suite is the check. Five tabs in order at 800×600 in both languages, menu contents, the fifteen-second timer, the localized update dialog, default settings, and the help fallback should all pass unchanged after the rename. Passing them under the new names is what shows the rename is complete.